In the tree grid, hiding the first column breaks the tree. The node boxes and the indent belong to the first column, so once it is hidden there is no box to click, and the first column still on screen draws its text from the cell's left edge as if no tree were there. The tree should move to the first column that is shown: clicking its box opens the node, its text and its cell editor start after the indent, and showing the hidden column again gives the tree back to it.

The grid probably decides which column carries the tree by its place among all columns, hidden ones included, and not by what is on screen. Hiding NAME leaves the tree's box, indent and hit-testing on a column that is never painted or clicked. The first column that is shown paints like any plain cell, and a click where a box ought to be does nothing. The other hidden-column work in the filter row, search and paste has the same cause: a column index that does not account for hidden columns.

I'd find the tree column by asking which data column is the first shown, and use that one answer in every place that needs it: painting the box and indent, the hit test on a mouse press, the text offset and the cell editor's bounds. If each place keeps its own "column 0" test, they will drift apart. The answer has to be worked out again whenever visibility changes, so that showing NAME again moves the tree back to it. It still needs a check what happens when every column is hidden.

The test hides column 0, takes the raw column for data column 1 and its cell rectangle in the first data row, and clicks half a level width in from the left. The node should open, so DataRows() goes to 4. It then paints into a recording DC and checks that the ExtTextOut call for "1" starts at or past r.Left + kTreeLevelWidth. That comparison needs strcmp, hence the <cstring> include. Last, it shows NAME again and clicks FirstNodeBox(), which should close the node back to 2 rows. The cell editor's indent is not checked here and needs its own look.